Settings files saved as UTF-16 without a byte order mark are sometimes read in the wrong byte order, or taken for 8-bit text. Today the order is picked by counting which reading yields more ASCII, with a hand-kept list of CJK characters that "tell nothing". That guesses wrong on ordinary files, especially those with non-ASCII content. The order should be taken only from whether the bytes read as well-formed settings lines in one order and not the other. When neither order reads that way, the file is in doubt and writes to it are refused. A stray zero byte or two in 8-bit text must not make it UTF-16.

Today `ReadUnmarked` counts, for each byte order, the units that read as ASCII. It sets aside any unit whose other-order reading appears in `IsCommonZeroEndedCharacter`, a fixed list of ideographs and the ideographic space. `JudgeUnmarked` then picks the order with the higher count. It wants at least two ASCII characters, or one "=", "[" or line end. On a tie it is in doubt and falls back to little-endian unless big-endian has more "ASCII beside common" units. It is also in doubt when the winner's ASCII is all structure characters and the other order reads some ASCII too. This is a frequency guess. Any text whose characters happen to end in a zero byte shifts the count, and the list can never be complete. A short file with CJK values and a few ASCII keys can tip the wrong way, or tie and end up read in a guessed order.

What actually separates the two orders in a settings file is structure. In the right order, line ends, "=", "[" and ";" are real characters, and every line is blank, a comment, a section or a key with "=". In the wrong order those bytes read as U+0A00, U+3D00, U+5B00 and the like, so the file is one long line that parses as nothing. I will write a small line recogniser, fed one unit at a time. It tracks whether the current line is at its start, inside an ASCII key name, past the part that makes it valid, or broken. A line that ends while still in a key with no "=" fails. A surrogate pair is fed as one non-ASCII unit, so it breaks a key name but is fine inside a value or comment. That is deliberate, because the program's keys are plain ASCII.

An order is told when its reading is clean UTF-16 text that forms settings lines with at least three ASCII characters, two of them different. Fewer than that is what one or two stray zero bytes in 8-bit text produce. A single repeated character, such as ";;;", is just U+3B00 repeated in the other order. If exactly one order is told, it wins and is not in doubt.

If neither order is told, I first check whether the bytes with zeros dropped form 8-bit settings lines; if so they are 8-bit text with stray zeros. Otherwise, when either order reads three or more ASCII characters, I read it in the order with more structure characters, then more ASCII, and mark it in doubt. Below that it is 8-bit. I keep the control and surrogate checks, and the rule about CR or LF as a high byte, unchanged.

The order and the doubt flag must now come from one judgement. I will add a combined entry point that also honours the UTF-8 mark, so `Utf16TextOrder` and `Utf16OrderInDoubt` agree. The text reader should take both from that one call, not recompute doubt in `ReadUtf16`. The 8-bit line reader probably also needs to treat up to two zero bytes as stray. The refusal wording for untold order should come from one shared phrase. The header comment needs rewriting to match.

Tests should pin these cases. A marked file keeps its order and is not in doubt. Unmarked UTF-16 with ASCII keys is told in both orders. Unmarked UTF-16 whose key is a non-ASCII name is in doubt and refuses a save. That is why the refused-save log test needs a line such as "曲=朝" rather than only a comment. 8-bit text with one or two zero bytes stays 8-bit, and ";;;"-style input is not told. The round-trip shape test should accept refusals only for 8-bit text that reads both ways, or for unmarked UTF-16 whose keys are not ASCII.